The generator model's tag code still depends on the app layer's plug-in model and on JUCE graphics colour types. I want it to stand on its own, reaching settings through a host interface and giving tag colours as plain ARGB numbers. The tag tests must follow.

Today `getTagColour` and `getTagTextColour` return `juce::Colour`. The test compares `getARGB()` against the palette values and checks the unknown-tag fallback against `juce::Colours::aquamarine` and `juce::Colours::white`. The model is moving to `juce::uint32` colours so it can drop the `juce_graphics` include. The text colour choice is kept: the brightest of the red, green and blue bytes is divided by 255 and compared with `brightTagColourLimit`. Settings now come through the host instead of `PluginModel`, so the tags code no longer needs the app header.

In the test, the palette loop can compare the returned values directly with `colours[t]` and `textColours[t]`, with no `getARGB()` call. The fallbacks become literal unsigned values. I write 0xff7fffd4u with a comment saying it is aquamarine, and white as 0xffffffffu. That way the test does not need JUCE's colour constants at all.

Each literal must match the ARGB value of the colour it replaces, including the 0xff alpha byte. The `u` suffix only makes it explicit that the comparison is unsigned against `juce::uint32`; these hex literals are too large for `int` and would be unsigned without it, so `EXPECT_EQ` raises no sign-compare warning either way.

The test fixture probably builds the model with a `PluginModel`. It now also needs a `GeneratorHost`, so the fixture setup still needs a look.